The fake serial line used in the tests can only complete a read with exactly as many bytes as were asked for. It waits until that many have been fed, so it cannot reproduce the short read a real overlapped read gives when a time-out ends it early. Because of this, the reader's handling of a read that returns fewer bytes than requested, whether for a message header or for its payload, cannot be tested. The fake should be able to make a chosen read, counted from the first, complete early with a given smaller number of bytes.

Right now FakePortLine::Read records the requested size in read_sizes_ and then waits on changed_. The wait ends when the line is closed, reads are set to fail, an abort bumps the generation, or input_ holds at least buffer.size() bytes. On success it copies and erases exactly buffer.size() bytes and reports that count with kOk. So every successful read is full. A short read, which the real port gives when a time-out cuts an overlapped read, never happens in tests, and the reader's "drop it and issue the read again" path goes unexercised.

I want the test to choose which read ends short and with how many bytes. Reads are numbered naturally by their position in read_sizes_. After the push, read_sizes_.size() is the 1-based number of the current read, so a map keyed by that number fits. I considered a one-shot flag like "the next read is short", but tests feed bytes before the reader issues its reads, which makes "next" racy. A fixed read number is deterministic. A map also allows more than one short read in a single script.

For the current read I look up the scripted count and clamp it with std::min to buffer.size(), so a script can never make the fake report more bytes than the buffer holds. Then I wait for input_.size() >= count instead of buffer.size(). After that I copy, erase and report count. With no entry, count equals buffer.size() and the behaviour is the same as today. The abort, close and fail branches are untouched, so a shortened read can still be aborted or failed. The setter takes the mutex like the others. The file then needs <map> and <algorithm>, and the class comment should mention scripted short reads.

The bytes a short read delivers are consumed from input_, as a real short read consumes them. A test therefore has to feed junk ahead of the real message so the reader can resynchronise. The parametrised reader test does exactly this. In the header case read 1 ends with 2 bytes, and "AA BB" precedes the message. In the payload case read 2 ends with 1 byte, and a stray "FF" sits before the real payload. Each case checks that exactly one correct message reaches the host and that read_sizes_ shows the repeated read.

The test should pin down the resulting read sizes up to the read that waits for the next message, and that only the full message arrives. A count of zero is probably meaningless but harmless: the read completes at once with zero bytes.